SetRedrawWait currently takes any number a script gives it. That includes negative waits and values up to the largest 32-bit integer. A careless or malformed script can therefore ask for a nonsensical or effectively endless redraw wait. The value should be limited to a range from zero to ten seconds.

Right now the SetRedrawWait case in RunRecordingCommand stores ScriptNumber(args[0]) directly into gRecords.display.redrawWait. Nothing checks it. A "-1" becomes a negative wait, and "2147483647" becomes a wait of roughly 24 days. Whatever later code reads redrawWait probably treats it as milliseconds, so neither value makes sense there. I want to bound the value when it is recorded rather than in every place that uses it. Then the record itself is always valid. I'll clamp with std::clamp between 0 and a named maximum, kMaxRedrawWait, set to 10000 for ten seconds. I'll probably declare it in the commands header. This needs the <algorithm> include. Clamping beats rejecting the command: scripts keep running, and an out-of-range wait still does roughly what the author meant.

The test should run SetRedrawWait several times and check the stored value each time. An in-range value such as 250 should pass through unchanged. A value of -1 should become 0, and 10001 should become exactly 10000. 2147483647 should become 10000, which also confirms ScriptNumber's result at the top of the int range is handled before clamping.